At start-up the media controls report the full default volume until the first medium opens. Only then does the volume kept from the last run take effect, so the slider shows the wrong level before anything plays. The stored volume, clamped or ignored as now, should be the engine's from the start. A volume the user picks before the first open must still be the one the medium plays at.

Right now `OpenMedia` calls `RestoreVolume` on every open. `RestoreVolume` uses `std::exchange` on `FVolumeSettled` so that only the first call reads `StoredVolume::Read()`. `ChangeVolume` sets `FVolumeSettled` so that a choice the user made earlier is not overwritten. The cost is that the engine sits at its default of 1.0 until a medium opens, and `PlayerControl().Volume()` reports that default instead of the kept value. The restore is tied to opening a medium when it really belongs to start-up.

I'll take the `RestoreVolume` call out of `OpenMedia` and run it once when the window starts up, probably from the constructor once `FMediaPlayer` exists; I still need to check where it fits there. Once the restore happens before any user input can arrive, the `FVolumeSettled` guard has nothing left to protect. I can drop the member, the early return and the flag-setting in `ChangeVolume`. The header comment on `RestoreVolume` should then say the volume is applied at start-up. Clamping and ignoring bad values stay inside `StoredVolume::Read()`, so I leave them alone. The test should check two things for each stored case (for example 40 gives 0.4 and -5 gives 0.0). First, the player control already reports the expected volume before anything plays. Second, a volume set before the first open, such as 0.6, is the one the engine holds after play is pressed, which shows that opening no longer re-applies the stored value.